When twinsift-cli runs with standard output closed (for example `twinsift-cli ... >&-`), it prints "cannot write the output" with an error and returns failure. A closed stdout should end the program quietly, as a reader that went away already does, so scripts that discard output don't see spurious errors.

Right now printOutcome writes the results and status lines, flushes `out`, and treats the write as fine if the stream is still good or if errno is EPIPE. EPIPE covers the reader of a pipe going away. If the process starts with descriptor 1 closed, the flush fails with EBADF instead. That falls through to the error message built from strerror(errno) and a false return. The fix is to accept EBADF alongside EPIPE in that same check and update the comment above the function so it names both quiet cases. I'm keeping the errno test in place rather than adding a separate check of whether stdout is open at startup. That way every "nobody is listening" case is decided at one spot.

The caveat is that errno is only meaningful if the flush itself set it. A stale EBADF from earlier could hide a different failure, though the EPIPE check already carries that same risk. Other real errors, such as ENOSPC, must still report and return false. For tests, I want to pin down three things. A run with stdout closed returns success and prints no error message on err. A broken pipe stays quiet. A full device, such as /dev/full where available, still produces the message.